The app-bundle test fixture is longer and more scattered than it needs to be. The Info.plist text sits in its own helper, and the bundle-creation, process-start and stop code repeat early returns that hide a simple flow. Creation also counts a partial plist write as success, because it only rejects a negative result. I want the fixture condensed so each step reads as one chain of checks. A short write should fail creation. The fake executable only needs owner permissions. What tests get back must not change: an empty string or a null process on failure.

Today `create` makes the `MacOS` directory, opens `Info.plist` with `WriteOnly | Truncate`, writes the bytes from the static `infoPlist` helper and rejects only a negative return from `write`. It then closes the file, copies `/bin/sleep` into place if no executable exists yet, and sets owner plus group read/exec permissions. The mkpath, the open-and-write, and the copy each have their own early `return {}`. The helper builds a full plist with a DOCTYPE line. The bundle only needs the two keys `CFBundleExecutable` and `CFBundleIdentifier` to be identifiable, so a separate function for that text adds little.

I'm going to inline a compact plist (XML declaration, `plist`, `dict`, the two keys) as a local `QByteArray` and fold the mkpath, open, write and copy into a single condition that returns `{}` on any failure. The write check becomes `!= xml.size()`, so a short write now fails creation instead of slipping through. I drop `Truncate`, since `WriteOnly` on its own already truncates in Qt when neither Append nor ReadWrite is set. I also drop the explicit `close()`. The `QFile` closes when it goes out of scope at return, and the copy touches a different file, so leaving the plist open until then does not affect it. Permissions shrink to owner read/write/exec, which is enough for the test process to launch the binary.

The order of the short-circuit matters. `mkpath` has to succeed before `open`, and `open` before `write`. The copy runs only when the executable does not already exist, which keeps repeat calls for the same bundle idempotent. The `QFile` object is constructed before `mkpath` runs, but that is harmless because it is only a path until opened. `setPermissions` is still called unconditionally after the copy and its result is still ignored. That matches what the code does now.

`start` collapses to a ternary. On success it moves the process into `m_processes` through `emplace_back`, which returns a reference in C++17, and hands back the raw pointer. On failure the `unique_ptr` dies and `nullptr` comes back, as it does now. `stop` becomes one positive guard around kill and `waitForFinished(10000)`, and it behaves the same for null or not-running processes. The destructor already loops over `stop`, so it needs no change.

The folder-chooser driver gets the same treatment in parallel. Its button lookup folds into a single press helper that also requires the button to be enabled, which now applies to Cancel too. Existing tests that use the fixture should pass unchanged. A useful check is that the created bundle's `Info.plist` parses with the right identifier, that the executable launches with the `600` argument, and that calling `create` twice for the same name still returns the path.